The picture decoder always decodes every JPEG at full size, even when the picture is shown in a small cell, such as one of the sixteen cells of the live view. Most of that decoding work is thrown away when the cell is painted. Callers should be able to say how large a picture will be shown, so that it is decoded only as large as that cell needs. Three things must not change: the channel code, the field flag, and how the camera looks in its cell. The painter also needs to know the picture's real size and the scale used.

Right now `Decode` reads the JPEG header and calls `SetImageFormat` with the full width and height. It then has TurboJPEG decompress straight into the pixel buffer at that size. Afterwards, unless header-channel mode is on, it reads the channel code and field flag from the decoded pixels. Those patterns sit in the top rows, rows 0 to 2, at fixed x ranges checked against fixed white and black levels with a small tolerance. In a sixteen-cell layout of 158 by 118, a 640 by 240 picture is decoded in full and then mostly discarded by the painter. TurboJPEG can scale inside the DCT by 1/2, 1/4 or 1/8 for almost no cost, so that is the obvious lever.

Scaling the output breaks the code band, though. At a quarter size, the pixels at those x ranges are averages of other pixels, and the thresholds and tolerance no longer mean what they meant. One option is to rescale the band's coordinates, but then a few pixels of blur decide the channel, and I do not trust that. Instead, I will decode only the first rows at full size, separately, so the band reads exactly what a full decode reads. That work goes into a helper class, which I forward-declare and hold by `unique_ptr`. It is created at the first scaled decode, so pictures that are never scaled pay nothing. Keeping it alive means a steady stream still allocates nothing on our side.

`Decode` gains a shown-size argument that defaults to empty, so existing callers keep decoding at full size. The denominator comes from `ChooseScaleDenominator`: the smallest scale whose source rectangle still covers the cell. If the band cannot be read that way, I fall back to denominator 1, and the picture is decoded whole as if shown at full size. In header-channel mode there is no band to read, so only the scaled decode runs. Four-component pictures always stay whole; the code limits scaling to three-channel output. I also want progressive JPEGs kept whole, so I need to check where that is enforced. For the output size I use `ScaledDimension`, which rounds the way the library does, so `tjDecompress2` picks exactly 1/denominator.

The header then describes the scaled rows, so the painter needs the rest. I add `SourceWidth`, `SourceHeight` and `ScaleDenominator`, stored as members. `Decode` sets them after `SetImageFormat`. `SetImageFormat` itself resets them to the unscaled size with denominator 1, because a picture built by hand is never scaled. The defaults of 320 by 240 and 1 are probably meant to match the header's default size; that needs a check. I also expose `PixelCapacity` so tests can see that the buffer does not grow. Whatever copies a picture between codecs, such as `TakePictureFrom`, probably has to carry the three new values as well; I still need to look.

Edge cases: a cell of 1 by 1 should give the smallest scale, 1/8. A full-display cell should give 1. Odd widths must round identically on both sides. The field flag must keep its previous value when nothing is read, which is why the band's field starts from `m_byFieldFlag`.

Tests should pin down several things. Each layout should map to its denominator; a sixteen-cell 640 by 240 picture should come out 160 by 60. The band's channel and field should equal a reference full decode for 4:2:0, 4:2:2, 4:4:4 and grey, with both fast and exact DCT. A scaled picture painted into its cell should be close to the full decode painted the same way. A change of cell size should take effect from the next picture. A steady scaled stream should make no allocations through operator new.